When trailer writes are batched, each commit of the waiting song-file ends blocks the caller until the disk finishes, so long tagging runs stall on syncs. Commits should proceed in the background while the run carries on and fills the next batch. Turning batching off must still wait until every end is written, and failures must still reach the error log.

Today CommitWrites calls batch_->Commit() inline and logs each FileError, so the caller waits out every sync before it can write the next trailer. Most of that time is spent waiting for the disk, which makes the wait a good fit for a separate thread. I want to move the batch out with std::exchange so that batch_ stays usable as an empty batch for new ends. Then I hand it to std::async with launch::async and keep the returned future in a member. Before starting a new commit I first drain the previous one. That keeps at most one batch in flight and keeps writes ordered, since a later batch may touch the same file. Draining happens in a helper that calls get() and logs the failures, which keeps logging on the caller's thread.

BatchWrites(false) has to commit and then also drain before resetting, because the documented promise is that turning batching off waits for every end. The header needs <future>, the member, and updated docs. I should check whether anything else, such as the destructor, leaves a commit pending. A test should write several songs with interleaved CommitWrites calls, turn batching off, and check that every title reads back and no journal file remains.